Typed text never reaches the program. The event translator turns keys, mouse, size and close events into Windows-style messages, but SDL's text input events give no message at all. So a user with a non-US layout, dead keys or compose sequences cannot type the characters they mean into the console. Each typed character should arrive as a WM_CHAR carrying its Unicode code point, in order and after its key. A character beyond U+FFFF should come as one message, and malformed UTF-8 should never stop the input. A program that reads only keys must see exactly the messages it sees today.

Right now translate() returns 0 for SDL_TEXTINPUT, like any event without a message. The header's own list names text input among those that give none. SDL hands over the text as UTF-8 in a fixed char buffer that is normally zero-terminated. I want one WM_CHAR per code point, with lParam set to the repeat count 1, posted in order. translate() should return how many messages it posted, as it already does for the other events.

Windows puts UTF-16 units in wParam, so a character past U+FFFF arrives there as two surrogates. I am putting the whole code point in one message instead, which spares every receiver from pairing surrogates. The decoding goes in a small free function, nextCodePoint, that takes the text and a position and moves the position on. That keeps the translator's case short and lets the decoder be reasoned about alone. On error it yields U+FFFD and moves one byte forward, so the rule is one U+FFFD per byte that cannot start a character. It covers a bad lead byte, a stray continuation byte, a sequence cut short, an overlong form, a surrogate, and anything past U+10FFFF. I check the shortest form with a table of smallest values per length. I read the buffer with strnlen bounded by its size, so a buffer filled to the end with no terminator is read to its end and not past it.

Other parts need to change too. The window needs a way to switch text input on and off, and it has to stay off in new windows, or key-only programs would start getting WM_CHAR. windowProc has to route WM_CHAR to the console while the console is open. The console's Typed layout should then take its characters from WM_CHAR rather than from keyPressed, or each character would be inserted twice. The header comment has to describe the new message.

The translator test should cover these cases: empty text, ASCII, a two-byte and a three-byte character, a four-byte one followed by ASCII, and each broken case with its exact count of U+FFFD. It should also check that every message is WM_CHAR with lParam 1, that the return value equals the number of messages, and that a full buffer of 'k' gives exactly as many messages as the buffer's size.